Tab leaders in Word documents (dots, hyphens, underscores, middle dots filling the gap up to a tab stop, as in tables of contents) are lost when we render. There is also a related bug: after a line break inside a paragraph, tab stops are measured from the wrong origin, so tabs on later lines land in the wrong place. Both should match LibreOffice's output.

In writeParagraph, when a paragraph part is cut into groups at line breaks, every group after the first copies baseFormat and only sets the text indent to 0. The tab positions in that format were computed from left plus firstLine, the start of the first line. Lines after a break start at the left indent, so with a first-line or hanging indent their tabs are off. I'll have ParagraphFormatter handle this through a continueAfterBreak method instead of resetting the indent here. It clears the indent and reapplies the tab stops from the left indent. groupsOfEqualHeight will also cut after the first line when a later line holds a tab and the first line starts elsewhere, so those lines get their own block.

For leaders, the parser will keep w:leader on each TabStop. In BodyBuilder I'll call markTabLeaders on the document and baseFormat right after building it, so the format records which stops carry a leader. Each group's format is a copy of baseFormat, so the mark is carried along. The page painter will then draw the leaders after the borders, clipped to the part. Tests should check that a dot leader fills the gap before a right tab, and that a tab after a break in a hanging-indent paragraph lines up with the stop measured from the left indent.